A glyph size's coverage records are never let go. The source keeps every record it makes for as long as it lives. At large sizes, or with CJK text that keeps thousands of records per size, one size can grow to many megabytes. That happens even when the library is short of memory. The small arena blocks the records sit in also waste a noticeable share of their bytes.

When memory is short, a size should stay near a fixed bound, and the glyphs a page keeps showing should not be drawn again. Records that a paint in progress has placed must stay valid until the paint ends. The font's glyph cache must count the bytes a size actually holds, including bytes it gives back.

Today a sized glyph source keeps every coverage record it renders. The records live in arena blocks and are found through one table of 16-byte slots that is at most half full. The bound test for it only checks that nothing is wasted: what the source holds must stay within the records' bytes, the kept outlines, one table, and an eighth of the record bytes for the ends of blocks. Nothing limits the total. A 60 px size asked for every glyph at four phases holds several times what I would want one size to hold. The glyph cache also only ever hears that an entry grew, so it cannot see bytes being given back.

My plan is a renewal. Once the source has kept past `kRenewAfterBytes`, and only while the context's soft limit says memory is short, it starts again with fresh blocks and a fresh table. With memory to spare it should behave as now, keeping everything, with `ByteSize` never going down. Evicting the whole source from the cache would be simpler, but it would throw away the outlines and the common glyphs together. Per-record LRU would cost bookkeeping on every lookup. A renewal is cheap and takes memory back in large pieces.

Throwing everything away at once hurts text that repeats characters. So records that are asked for again since the last renewal are carried into the new blocks. A record asked for once is left to be made again. The carried record has to be a new copy, so its pointer differs from the old one, while its bytes are the same as a lone `GlyphBitmapCache` would produce.

The hard edge is a paint in progress. A paint has placed pointers into the records, and a renewal can happen in the middle of it. While a paint holds the source, the dropped blocks must not be freed, and they must still count in `ByteSize`. They are freed when the last hold ends. That means `SizedSourceHold` has to take and release a paint hold alongside its reference count.

Giving bytes back also means telling the cache. For that I am adding `CostCache::ShrinkEntry`, matched on both key and item, because an evicted source's key may already name a new entry. The source reports the bytes it gave back the next time it is used, since a paint's release is probably not a good moment to touch the cache. In the meantime, the cache entry's `byteSize` should equal the source's `ByteSize` after every render.

While I am here, I want to tighten how the blocks are used. After `kWideBlocksAfterBytes`, records share wide blocks of `kWideBlockBytes`, so small blocks stop leaving part of themselves unused or giving one record a block of its own. I am moving the loop over every glyph at four phases into a helper that fills in totals, which compute the table size, so the old bound test and the new tests share it.

The tests need to pin down several things:
- With a 64 MiB soft limit, bytes never drop and end above twice the bound.
- A 34 px size with more than four times the wide-block threshold in records holds no more than what it needs plus a twenty-fifth of the record bytes plus one wide block.
- With a low soft limit, two rounds of every glyph give at least two drops, a peak within the bound plus 256 KiB, identical records throughout, and cache bytes that track the source.
- The carry-over test covers a common glyph against a glyph shown only once.
- The paint-hold test checks that placed bytes are unchanged, that the held size covers them, that release frees more than half the bound, and that the cache catches up on next use.